The history list grows to hundreds or thousands of entries, and the only way to find an old clip is to scroll or sort. I want a search box above the history that narrows the list as I type. It should ignore case, keep working while I sort, and check new clips as they arrive. Selecting, Ctrl+A, Delete and Enter should act on the rows I can see, and never touch hidden ones. Ctrl+F anywhere in the window should jump to the box. Escape or a clear button should empty it. Its hint should follow the German/English language setting.

Today the history table in the main window is a plain view of the `zuletzt` list. Keys, selections and header clicks go straight to the model, and view row n is list row n. There is nothing to narrow it down. The tests here already cover selections in both directions, Delete, Ctrl+A, Enter copying back, the context menu and a 100,000-row table. So the new search has to fit into each of those paths without breaking the one-to-one row mapping they rely on today.

I could put a QSortFilterProxyModel in front of the table and keep the search purely in Qt. I would rather put the filter in the list model itself. The list can hide the rows a filter rejects and keep them in place, so `items()`, `count()` and every operation by row index still see the whole history. Only views see the shown rows, through `shownCount()` and `shownRow()`. The rest of the application then knows what is on screen: the state file can record the shown indices and the search text. Deleting or copying back still works by real index. Selection has to obey the same rule: selecting a hidden row does nothing, and select-all selects only the shown rows. I also want a change kind for rows that come or go while hidden, so the view is not reset for nothing. A scope on applying a filter lets a longer search test only the shown rows, which matters at 100,000 rows.

The search field is an Edit in the form, bound to a QLineEdit with the clear button enabled. It is not a setting, so it should not be saved with the configuration. Its hint goes through the caption table, which needs to learn to set an Edit's placeholder. The caption dump for tests needs to report it too. Ctrl+F is a QAction added to the window with a window-wide shortcut context, so it fires even while the table has focus. It calls into the model, which focuses the field and selects its text so that typing replaces the old search.

The edge cases are where I expect mistakes. A clip appended while a search is active must be tested as it arrives: "alpaca" shows up, "delta" does not. Sorting by a header must keep the search and keep the same item selected, even though its row in the list moves. Delete after Ctrl+A must remove only the shown rows and leave the hidden ones in the list. Escape in the field must clear it and bring every row back, as the clear button does.

The first new test types "alp" into the field and expects a case-insensitive match: alpha, Alphabet and ALPINE. It checks that view row 1 maps to list row 2 and back. It then sorts, adds the two clips, and does Ctrl+A and Delete, expecting three rows to remain. It clears the search with Escape, types "ta", and clears again with the button. The second test covers the shortcut, its context, its place among the window's actions, the focus and selected text, and the hint in both languages.

One existing test needs care. The Enter test sets the current index with `setCurrentIndex`, which issues a selection command based on the application's keyboard modifiers. The new Ctrl+A press can leave Ctrl looking held, and that would change the selection. I will set the current index through the selection model with NoUpdate, so the test no longer depends on what an earlier test left behind.